The GUI tests each carry their own helper for "pump Qt events until a condition holds". The flash-run dialog test has a WaitUntil, the dialog builder tests have a WaitFor, and the script viewer test has an inline loop with no time limit at all. These copies differ, and the unbounded one hangs until the watchdog kills the program. I want one shared, bounded wait that every dialog test uses, so that a condition that never comes fails the assertion instead of freezing the run.

Right now the flash-run test defines a file-local WaitUntil. It starts a QElapsedTimer and loops while the condition is false and less than 30000 ms have passed. Each pass calls QCoreApplication::sendPostedEvents and then QApplication::processEvents with a 20 ms slice. It returns the condition's final value. The builder list tests have a WaitFor with the same body and a comment explaining why posted events are sent by hand: steps run inside a posted event, and the glib loop would otherwise not deliver the builder's first flush. The script viewer test has handleUntil, the same loop with no deadline, which relies on the watchdog to end a stuck run.

I will move that bounded loop once into the shared test helper header, next to Later and WidgetOf in the tavrin::test namespace, make it inline and keep it named WaitFor. Both test files will pull it in with a using declaration. Keeping the explicit sendPostedEvents call matters, because the glib case is why it exists. I'm choosing the bounded form over handleUntil's endless loop so a failure surfaces as an ordinary assertion. This means the handleUntil call sites get wrapped in ASSERT_TRUE. The flash-run file then no longer needs its QElapsedTimer include, but the header does. It should probably include QElapsedTimer itself rather than rely on what its users include, which needs a check.

Behaviour of the existing assertions stays the same. The clock-holding and close-enabled waits in the flash-run test still pass or fail as they did. The script viewer checks now fail after half a minute instead of hanging.